A CGI POST request can announce any CONTENT_LENGTH, even one past the range of int, and today the program simply tries to read that much body. The only protection is a buffer that grows with the bytes that actually arrive, so a client that really sends a huge body still makes the program take it all in. I want a fixed upper bound on how long a request body may be. A body announced as longer than that should be refused before any of it is read, with a distinct error the caller can check. A body up to the bound should still be read whole.

Right now `ReadPostBody` starts with a buffer of at most 64 KiB and doubles it with `VSIRealloc` until it has the announced `nLength` or stdin runs dry. Because of that growth, an announced length far beyond the body costs no memory, and the current test expects a length of "2147483648" or a 23-digit number to be read as the largest int, then to return the short body "a=1". The missing piece is the other case, where the client really does send that many bytes: nothing bounds how much we read. I want a maximum body of 65536 bytes. Any larger `CONTENT_LENGTH` is rejected up front, so the body is never read, and the rejection carries its own error number (`VXMCGIE_BodyTooLarge`) so callers and tests can tell it apart from an allocation failure.

Once the length is capped, the growth loop has no job left. I can allocate `nLength + 1` bytes once, make a single `fread`, and end the text with a zero byte after whatever arrived. A short body still ends where the data ended, and a failed allocation still raises `CPLE_OutOfMemory` and returns null. The refusal itself probably belongs where `CONTENT_LENGTH` is parsed and checked before `ReadPostBody` is called. That place still needs a look so the check comes before any read. The comment on `ReadPostBody` has to say it reads at most the limit and no longer promise that the buffer grows.

The tests should pin down the boundary exactly. Lengths of 65537, 2147483648 and the 23-digit number must each give no entries and set the new error number. I will silence the errors with a quiet handler and reset the error state around each case. A body of exactly 65536 bytes must come back whole, with the last entry intact and the trailing "&beyond=1" left unread. I build that body from numbered entries and pad the final one to land exactly on the limit.